Each command-line tool reports the end of option parsing in its own way. The writer tool uses a struct of options plus an optional exit status, and the others use a bool or an out-parameter. The writer's parser should report "run with these options" or "end with this status" the same way the other tools do. Callers should not be able to read options when parsing has already ended.

Today the writer's parse_options returns a ParsedOptions: a WriterOptions that is always filled in, plus an optional exit_status. That status is set to kUsageStatus (255) when the usage text is written after -h, -H, -b, an unknown option or a missing argument, and then parsed is returned. A caller can still read parsed.options after such an end, and nothing stops it. The stream and subscriber tools are moving to a shared vantocli::Parsed<T> from parsed.h, so I'll drop ParsedOptions and return Parsed<WriterOptions>. Every usage branch will return end_with(kUsageStatus), and the normal end will return run_with the moved options. The options then exist only when there is something to run.

main must test parsed.options and return parsed.status otherwise. The tests have to assert that options is empty and status is 255 for each usage case, including -b. They also need to check that -v still writes the version to out and leaves options present, and they now reach fields through the optional.